Share links that use transports the Xray core no longer runs still convert into stream settings without complaint. HTTP/2 ("h2"/"http"), QUIC, and mKCP with a header type or a seed all produce configs the core cannot start. Even plain mKCP is written in the old form, with "header" and "seed" keys.

Reading such a link should fail with a clear message that names the unsupported transport. For HTTP/2 and QUIC, the message should point to XHTTP as the successor. Plain mKCP links should still work and produce a config that current cores accept and that interoperates with old peers.

Today `populateTransportSettings` accepts every one of these transports. For "kcp"/"mkcp" it builds `kcpSettings` with the fixed tuning values, a "header" taken from `headerType` (default "none"), and a "seed" that is null when empty. For "h2"/"http" it sets the network to "h2", fills `h2Setting` from a comma list of hosts, and returns the first host as the TLS server name. For "quic" it fills `quicSettings` from `quicSecurity`, `key` and `headerType`. The current core has dropped HTTP/2, QUIC, and mKCP's header and seed, so all of these configs are dead on arrival. The user finds out only when the core refuses to run.

For h2/http and quic I'll throw `ArgumentError` at parse time, with a message that names the transport and its successor. Quietly rewriting them to XHTTP isn't an option, because the peer wouldn't speak it. For mKCP I'll reject any `headerType` other than "none" and any non-empty seed, using `isAbsentOrEmpty` so an empty `seed=` still counts as absent. Plain mKCP is exactly what the core now calls mKCP with the "mkcp-original" UDP mask. So I'll keep the `kcpSettings` tuning values, drop the header and seed keys, and set a `finalmask` of {"udp":[{"type":"mkcp-original"}]}. That keeps compatibility with old peers instead of refusing a config that still works.

To do that, `finalmask` has to exist end to end. The builder needs a new optional field that `build()` copies over, `XrayStreamSettings` needs the same field, and `fromJson` and `makeJson` need to read and write it so it round-trips. The header comment on `populateTransportSettings` should drop the "http"→"h2" mapping and document the throws. `ArgumentError` comes from `corvane/url/errors.h`, so this file needs that include. Because the check lives in the shared transport routine, vless, vmess and other link kinds should probably all get the same refusal. Conversions that used to produce h2, such as sing-box "http" transports, will now fail, so the existing expectations for them need a look.

The tests should cover several things. Plain "type=mkcp" and "type=kcp&seed=&headerType=none" should both give kcpSettings without header or seed, plus the mkcp-original finalmask. Links with h2, an upper-case "HTTP", vmess "net":"h2", quic, an mKCP header type, or a seed should each be refused with a message containing the transport name. The old h2 and quic stream cases should be removed.